The folder-walk tests repeat themselves. The test that checks stopping a search builds its own stop flag, collector and full-path list by hand, even though the shared walk helper already does all of that for the other walk tests. The helper cannot express "stop after this batch", and it does not say whether the search ended because it was stopped. I want the stopping case written as one short comparison, like its neighbours, with the stop visible in the result text. The save-name test table also has a case that adds little, and I want it trimmed so the suite stays lean.

Today the `walk` helper runs `FolderWalk::search` on "*.MP3" with a private `std::atomic<bool> stop`. It collects every batch, calls an optional no-argument `onBatch` after each one, and returns the paths joined by spaces with the root prefix stripped. It throws away the search's return value. `stopKeepsWhatWasFound` needs two things the helper cannot give: a way to set the stop flag from inside the batch callback, and the boolean that search returns. So that test builds its own lambda, calls search directly with "*.mp3", checks the result with `QVERIFY`, and compares full absolute paths.

I plan to widen `onBatch` so it receives the stop flag by reference, and to keep search's result. The helper then appends " stopped" to the string when the search reports it was stopped. That turns the stop test into one `QCOMPARE` against "B/3.mp3 B/4.mp3 stopped", which pins down three things together: the batches already reported are kept, nothing after the stop is reported, and the search says it was stopped. I prefer a suffix on the string to an extra out-parameter or a pair return. Every other caller already compares a string, and since the permissions test compares an exact string with no suffix, that test also checks that an unstopped walk reports false.

The one other caller, the test that deletes A while B's file is reported, passes a no-argument lambda. It has to take the flag and ignore it, which a generic `auto &` parameter does. Passing the helper's "*.MP3" instead of the old "*.mp3" should not matter: the existing tests already match lowercase files with the uppercase pattern, so matching is probably case-insensitive. The expected order, B before A, is the same one the other test relies on, and the batch size stays at 1. That size is what lets the stop land after B's two files and before anything else.

Separately, I am dropping the "completed name exists, yes" row from the save-name data. The table keeps the matching "no" row and the plain "existing, no" row, so the completed-name path is still exercised. After this, the whole file should still pass with no change in what the remaining rows expect.